The icon-drawing code does not follow the layout the rest of the project is moving to. Braced initialiser lists have no inner spaces, one colour table runs past the line-length limit, and the tool-bar icon switch puts each case, its call and its break on a single line. When the formatter runs over the file it rewrites these spots, so any real edit there also carries unrelated layout noise. The file should come out of the formatter unchanged, with exactly the same behaviour, so that later reviews show only real changes.

The file draws the tool-bar pictures with QPainter. Helpers such as SpeechBubble, Blocks and Target paint single shapes, and ToolBarIcon picks one of them with a switch over ToolIcon. The drawing is correct. The layout is the problem, because it does not follow the formatting rules the project now applies. SpeechBubble loops over a braced list of x positions written without inner spaces. Blocks and Target declare QColor arrays the same way, and the rings array in Target is one long line. Every case in the ToolBarIcon switch is packed as label, call and break on one line.

The cause is simply that this code was written before the formatter settings were settled, or without running the formatter. The settings call for spaces inside braced lists, a maximum line length, and case bodies on their own lines. The neighbouring files show the same rules at work: main-window sources are getting class braces on new lines, long argument lists wrapped, and each header's own include sorted in with the others instead of sitting alone at the top. So the fix is to bring this file into line with those rules rather than to write an exception for it.

I could suppress formatting around the switch to keep the compact one-line cases, which are admittedly easy to scan as a table. I'd rather not. Exceptions in one file make the style inconsistent, and the project has chosen to let the formatter decide. The switch gets longer, but each branch is still trivial, and a new ToolIcon value is added the same way as before. For the rings array I let the wrap fall where the formatter puts it, with the last colour on a continuation line, rather than restructuring the table by hand.

The main risk is changing behaviour by accident, so I have to check that only whitespace and line breaks move. The three x positions in SpeechBubble stay 18, 32 and 46. The colour values in Blocks and the order of the five rings in Target, alternating red and white, stay the same. Each case in the switch still calls the same helper and still ends in break, so nothing falls through. The switch still has no default, so its handling of enum values should behave exactly as it does now.

No new tests are needed, because the pictures should render as before. The existing tests, probably including any that compare icons or check the tool buttons, should pass without edits. The useful check is that running the formatter in check mode over this file reports nothing to change, and that it stays that way as the other sources are brought into line.